The crossfader's prepare call takes six positional arguments: sample rate, block size, channel count, maximum line length in ms, an active flag and a delay in samples. At the call sites it is easy to swap or misread them, especially the bool and the two numbers near it. Callers should name each setting when preparing a crossfader so the calls read clearly and resist ordering mistakes.

Today both makeInstance and prepareToPlay call prepare on a crossfader with a long positional list. In makeInstance that list is sampleRate, blockSize, mainChannels, the module's maxLatencyMs, on, and a conditional latency. In prepareToPlay it is sampleRate, blockSize, a jmax-clamped channel count, chainLineMs, a negated bypass flag, and latency. Nothing at the call site says which value is the ms limit and which is the sample delay, and a reordering would still compile. I am moving prepare to take one settings aggregate and filling it with designated initializers: sampleRate, blockSize, channels, maxMs, active, delaySamples. The compiler then rejects fields in the wrong order, and each value is labeled where it is passed. I prefer this to wrapper types for each argument because it is lighter.

Designated initializers need C++20, so the project's language standard needs a check. The crossfader's own declaration and definition change with this, and any other prepare callers must move too. The values passed stay exactly the same, including on ? latency : 0 and the channel clamp to at least 1. So a test should confirm that the delay and active state after prepare match what they were before.